The tests cannot check how the Tab key moves through a dialog's controls. The options dialog and the vocabulary editor should each have their whole tab order pinned down as a list of control names. Then a change in focus order, which keyboard users depend on, breaks a test.

This shared test-helper file offers things like meanDifference and writeFile, but nothing that walks the focus chain. I am adding tabStopsFrom(QWidget*). It gives the first widget focus, records QApplication::focusWidget's objectName, presses Tab with QTest::keyClick, and repeats until focus returns to the start. Comparing the whole sequence of names gives a readable failure, which a count or a single next-widget check would not. Because it asks QApplication for the focus widget, the include changes from QCoreApplication to QApplication, and QTest is needed for the key clicks.

There are two edge cases. If focus is lost, the list records "(no focus)" and stops, so the test shows the fault plainly. If Tab never returns to the start, the walk stops once it holds 50 names, which is more than any window has, so the test cannot hang. The window must be active, so the tests wait for that first. The editor test also checks that Loesch joins the order only after an entry is selected.